The saver's Win32 test support has grown repetitive. Several places fetch a window's screen rectangle with the same two-line dance, and the test files that need the user's own verse list under the application data folder each find it on their own. There is also a narrow-string way to make a per-case saver copy, which only widens bytes and returns a narrow path, so it breaks quietly for a case name outside ASCII. I want one clear way to do each of these, shared by every test, so that the tests stay short and the case folders handle names in any script.

Right now the support file repeats one pattern in several places: declare a RECT, call GetWindowRect, then read the box. PatternProcedure does it when it paints the pattern, FindVerseWindow does it to skip the one-pixel input-method window, and VerseWindowRect keeps its own zeroed RECT that it fills only when a verse window exists. The pattern is small, but it is spread about, and some copies zero the rectangle while others do not. I am adding one helper that returns a zero-initialised rectangle filled by GetWindowRect, declaring it in the header, and using it everywhere. VerseWindowRect then becomes a choice between that helper and an empty RECT, so it keeps its documented "or an empty one" behaviour.

The narrow SaverCopyFor overload is the bigger problem. It builds a wstring by copying each char straight across, which is only right for ASCII, and it hands back the path through .string(), which can fail or mangle when the name cannot be shown in the narrow code page. The header already says a case name may be in any script, so that overload works against the promise. I am removing it rather than fixing the conversion. Callers should pass a wide name and keep a std::filesystem::path. The binary-verse test in the start tests already moves to L"binary" with a path, and the verse-list test there probably needs the same change. I still need to check for any other callers, because they will stop compiling, which is the point.

The application data lookup goes into the support file too. The start tests and the setup dialog tests each included shlobj.h, and they probably built the path to Sovelin\sovel.vrs under CSIDL_APPDATA themselves. With one helper, the include lives only in the support file and the folder name is written once. If SHGetFolderPathW fails, the buffer stays empty and the result is just a relative Sovelin\sovel.vrs. That is no worse than before, but it could mislead a test, so I will note it rather than build error handling into a helper.

TopDownPixels gets the same tidying. I will write the whole BITMAPINFOHEADER as one aggregate, with BI_RGB named instead of left implied by a zero, and move the note about the negative height and 32 bits a pixel into a comment above it. The field order has to match the header exactly: size, width, height, planes, bit count, compression, and then the five trailing zeros.

Other parts of the start tests drop their private helpers. The preview-handle test, with its OpenOtherWindow and HandleText, goes away, and the one remaining use of the other-program window is inlined. The setup dialog tests gain a Select helper and a table of settings. None of this touches the support file, but it is the same clean-up, and the unused vector and shlobj includes go with it.

No new behaviour is under test here, so what matters is that the existing cases still pass. The verse window has to be found and measured the same way, the pattern window has to paint at its full size, the binary verse file has to land beside a copy made from a wide name, and the tests that read the own verse list have to reach the same file they reached before.